Long part names are cut short in the booklet. When a part's name does not fit its callout cell or its parts-list cell, the reader gets only a truncated fragment. Each cell also needs the part's colour, in the booklet's language, so that two entries of the same part type, such as a red and a yellow block, can be told apart. Every step callout and every parts-list row should give the full name, however long, and the colour name, in English or German to match the booklet. No text should be cut off.

Today the layout assumes every parts row has the same height. The free function headerHeight(rows) sizes a step's parts box as rows times kRowHeight plus padding, with kNumberHeight as the minimum. The parts list is paged with two fixed counts, m_listRowsFirst and m_listRowsPerPage. Because a row's height is fixed before its text is known, a name that needs more lines has no room, and it is probably elided to one line with an ellipsis. That is why a long name cannot be read in full.

The fix is to let rows grow. I want to measure each cell's text at layout time and keep the real heights: one vector of row heights per step's parts box (m_calloutRows) and one for the list (m_listRows). A row is as tall as its tallest cell's text plus a small margin, and never shorter than the old minimum. I considered shrinking the font or keeping the ellipsis, but a shrinking font becomes unreadable and an ellipsis is exactly the complaint. Wrapping breaks at spaces where it can. A single word wider than a line is broken between characters, so no word can overflow the cell. I measure against a fixed 300 dpi reference image in millimetres, not the paint device, so the PDF and any other output lay out identically.

This has knock-on effects. headerHeight becomes a member that sums the actual row heights for a step from a given first row, via boxRowsHeight. Page filling for the parts list must walk row heights instead of counting rows. Painting a cell must draw the wrapped name and number plus a colour line from a new colorName helper, looked up in the booklet's language. An empty name still yields one empty line so heights stay sane.

The test should build a part with a deliberately long NAME in its .def file, place it beside two parts of one type in different colours, and render the booklet in English and German with the translations available. After joining pdftotext lines and collapsing spaces, the long name must appear exactly twice, once in its step and once in the parts list. The colour names (light grey, red, yellow, and hellgrau, rot, gelb) must appear, and no ellipsis may appear anywhere.